The test file for DebugTracer's debug-console option does not match the formatting used in the rest of the project. In the DebugConsoleOption test, the list of cases in the range-for wraps in a way the formatter would not produce. Other files are being reformatted to the same style. The wanted outcome is that this test also matches the formatter output, so that formatting checks and later diffs stay clean, with no change to what the test checks.

In the DebugConsoleOption test, a range-for walks a braced list of Case values. Each case has a command line, the expected DebugConsoleOption, a console flag, a port and a host. Right now the list starts on the same line as the for, so every following case is pushed far to the right. The Network case with "LOGHOST" is then too long and splits across two lines. The rest of the project is being brought to one formatter style with a wider column limit: short switch cases get their own lines, and arguments join when they fit. This loop should come out the way that style lays it out.

I will break the line after the colon in the for so the braced list starts on its own indented line. At that indent the Network case with port 9000 and host "LOGHOST" fits on one line. This is whitespace only. The five cases, their values and their order stay exactly as they are. So do SCOPED_TRACE and the expectations in the loop body. Nothing else has to change, and the test should pass just as it does now.